The sound window has to cope with two degenerate cases. The first is an empty sound, where the view's length is zero. The second is a wave box squeezed to a single pixel wide. In both cases there is nothing to map between samples and pixels. Painting the wave, painting the time axis, clicking, scrolling with the wheel, and pressing Shift+Right or Page Down should all do nothing harmful: no division by zero, no ticks drawn, and no view or selection change. Setting a view on an empty sound should be refused. A test should pin this behaviour down.

Both cases break the idea that samples map to pixels in proportion. With an empty AudioEditor the view spans zero samples. With a 1-pixel box any span divided by the width minus one, or any scale derived from the width, collapses. Any place that computes samples per pixel, tick spacing on the axis, or a scroll step from the view length risks a division by zero or an endless tick loop. It could also yield a view or selection outside the sound. I want a single place to ask whether a mapping exists: the wave box's mapping() should report valid() as false here. Painting and input handlers should then bail out instead of each guarding its own arithmetic. The axis box should draw no ticks when the mapping is invalid. Keys like Shift+Right and Page Down, mouse clicks and wheel turns should leave ViewStart, ViewEnd and the selection at zero. SetView(0, 10) on an empty sound should return false rather than clamp into nonsense.

The test covers both halves. For the empty sound it builds a TWaveView around a default AudioEditor, shows and repaints it, and sends a Shift+Right, a Page Down, a click and a synthesised QWheelEvent. It then checks that the view and selection end stay at 0 and that SetView fails. For the narrow case it needs a real file, so it generates a short stereo sine with sox and skips if sox is missing. It resizes the window so the wave box comes out exactly 1 pixel wide. The 37-pixel window width is chosen for that, so I assert the width rather than trust it. It then checks that mapping() is invalid, repaints both boxes, and confirms a click leaves the selection start at 0.

Opening a file starts a scan. The test waits, with a timeout, for scanComplete() so that the scan does not outlive the view and temporary folder at teardown. It resets waveOptions() and uses ScriptedBoxes so that no real dialogs appear.